The libusb-backed device code decodes USB string descriptors (UTF-16LE to UTF-8) and works out the endpoint-zero maximum packet size inline, inside functions that need an open device handle. That makes the decoding rules impossible to check without real hardware, and other parts of the program that read raw descriptors would have to repeat them. I want this descriptor interpretation to live in one place that can be reused and exercised by unit tests with plain byte buffers. Product names and control-transfer packet sizes reported for devices must not change.

Right now `readString` asks libusb for the string descriptor and validates it itself. It rejects a result shorter than two bytes, a type byte that is not `LIBUSB_DT_STRING`, and a length byte of two or less. It then clamps to the smaller of the returned count and `buffer[0]` and walks the UTF-16LE units two bytes at a time. A high surrogate followed by a valid low surrogate is combined into one code point. Any other unit, including an unpaired surrogate, goes straight to the file-local `appendUtf8`. In `open`, the endpoint-zero size is computed inline. For `bcdUSB` below 0x0200 or at 0x0300 and above, `bMaxPacketSize0` is treated as an exponent: `1 << value` when the value is below 16, otherwise 0. For USB 2.x it is taken as a byte count.

None of this needs a handle except the libusb call itself, so I will move the decoding into a shared descriptor helper that takes a byte pointer and a length and reports success. The packet-size rule becomes a small function that takes `bcdUSB` and `bMaxPacketSize0`. Another option is to keep the code here and test it by reaching into this file's anonymous namespace. That still ties every test to libusb, and other code that reads descriptors could not reuse it. `readString` keeps only its own `n < 2` guard and the index-zero early return. Every structural check moves into the helper, and a false result means an empty string.

The edge cases to carry over exactly are these. A length byte larger than what libusb returned must be clamped, and one smaller must cut off trailing data. An odd final byte is dropped. A high surrogate in the last unit has no partner to pair with. A high surrogate followed by a non-low unit is emitted alone and the next unit is decoded normally. The packet-size function must keep the `< 16` guard so a large exponent cannot shift out of range. The `bcdUSB < 0x0200` branch deserves a separate look later, but this move should not quietly change it. I still need to check where `endpointZeroPacketSize` is declared. I am including both new headers, and the second is probably needed for that or for transfer bookkeeping elsewhere. The build files must also compile the new sources into both the application and the test target.

Tests should feed the decoder hand-built buffers. The cases are a plain ASCII name, a BMP character needing three UTF-8 bytes, a valid surrogate pair producing four bytes, and a lone surrogate. They should also cover a wrong descriptor type, length bytes of 0 to 2, and a length byte disagreeing with the buffer size. For packet size, tests should cover a 2.0 device returning the byte value unchanged, a 3.x device with exponent 9 giving 512, and an exponent of 16 or more giving 0.